When the program is started under nohup, a hang-up signal still stops the run. This happens, for example, when the terminal closes. That defeats the purpose of nohup. A run started with SIGHUP ignored should keep going through a hang-up. Other stop signals should still stop it as they do today.

Today `installStopSignals` installs our handlers through `installHandlers()` inside a `call_once`. It then blocks the set from `stopSet()`. Every stop signal, SIGHUP included, reaches `record`. `record` stores the first signal into `received` and writes to the `notify` fd, which ends the run. Installing our own SIGHUP handler overwrites the SIG_IGN disposition that nohup set up. So the user's explicit request to ignore hang-ups is silently lost.

Before installing the handlers, I query the inherited SIGHUP disposition with `sigaction` and a null new action, and remember whether it was SIG_IGN. If so, `record` returns early on SIGHUP. It sets nothing in `received` and writes nothing to `notify`. Leaving SIGHUP out of the installed handlers is probably another option. I don't take it, because the signal is also in `stopSet` and gets blocked on this thread, and I'd rather keep one uniform path. The check has to run before `installHandlers`, or it would see our own handler instead of the inherited disposition. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm it keeps running. A follow-up SIGTERM should still stop it. Without the ignore, SIGHUP should still stop it.